In ByteMul4, the helper lambda is named `divided`, but it does not divide. It returns t + t/256 + 128, and the caller still has to shift that down by 8. Readers take its result to be t/255 already. The name and a short note should say what it computes, and the function's output must not change.

ByteMul4 splits each pixel's bytes into 16-bit lanes. It multiplies the even bytes and the odd bytes separately by the widened factor, then passes each product through the lambda, which returns t + (t >> 8) + 0x80. The even result is shifted right by 8. The odd result is not shifted; it is masked with andnot against evenMask, so its high byte lands in place. So the lambda gives only the pre-shift, rounding-biased value, and calling it `divided` hides the step that finishes the division. I will rename it `rounded` and add a comment: shifted down by 8, the value is t/255 rounded.

I considered moving the shift into the lambda. That would make the odd path shift right and then need a shift back, which the current andnot trick avoids, so I leave the structure alone. The existing comment that products and rounding stay below 65536 still covers the 16-bit adds. This is a pure rename, so a test only needs to pin that outputs are unchanged: factor 0 gives 0, factor 255 leaves bytes intact, and results match a scalar form of the same expression.